The draw-recogniser tests for king, bishop and knight against king and knight each keep their own copy of a rule-table loop. The same loop also appears in the queen-ending tests. Each copy has its own little case struct, and the symmetry sweep has its own twin-comparison block. Every recogniser test file repeats the same checks: answer, rule, and plain recogniser on the position, its colour-flipped twin and its mirror image. The copies can drift apart. I want these checks written once and shared, so each test file states only its cases and its recogniser, with the same coverage as today.

Right now the KBNKN test fixture has a `verdictOf(fen)` helper that loads the position and calls `kbnknVerdict()`. The file also declares a local `Case` struct holding a fen, a draw flag and a rule string. `RuleTableWithBothColoursAndBothWings` walks `CASES`. For each case it checks the fen, `flippedFen` and `mirroredFen`, comparing draw, rule and `recognizeKBNKNDraw()`. The symmetry sweep takes the board's fen, gets the verdict, and for each twin reloads it and asserts that draw and rule agree. The queen-ending file has the same loop twice, once for KQKP and once for KQKQ, plus its own `Case` struct. The problem is the duplication, not any bug.

I am moving the case struct into the shared fixture header as `RuleCase`. Next to it the fixture gets two templates. `expectRuleTable` takes a span of cases and two callables: one returns the verdict for the loaded position, the other returns the plain boolean recogniser. `expectTwinsAgree` takes only the verdict callable and works from the currently loaded board. A virtual hook on the fixture would be the obvious alternative, but it breaks down for the queen file: it needs two verdict/plain pairs in one fixture, and `kqkpVerdict(true)` takes an argument. With callables, each test passes small static wrappers. In this file those are `verdict()` and `plain()`, and both read the loaded position with no fen parameter. `verdictOf` then has no users and goes away.

The sweep needs care because `expectTwinsAgree` loads the twins and so overwrites the board. Anything that reads the original position has to run before the call. I therefore add `plain()` to `draws` first and call the helper after. That also changes what the sweep counts. Before, it summed `verdict.draw`; now it sums the plain recogniser's answer. The rule table asserts that the plain recogniser matches the expected draw flag on every case, so I expect the two to match. It is still worth keeping in mind. `TrappedKnightOnTheRimIsNoDraw` still loops over its own twins. I am only rewording its comment so it describes the position instead of pointing at the rule list's notes.

Coverage must stay exactly as it was. Every case still runs on all three forms, rule strings are still compared with `EXPECT_STREQ`, and the twins still use `ASSERT`, but inside the helper a mismatch only returns from the helper, so the sweep no longer stops at the first mismatch. The `EXPECT_GT(draws, 0)` check at the end of the sweep still makes sure it sees a draw. The queen file's `NoProbeWithoutACapture` iterates the case array directly, so its loop type has to change to `RuleCase` as well.